Writing a block to an output stream today means stating its payload size in advance, and the write fails unless exactly that many bytes follow. Callers therefore keep hand-written size calculations in step with their write code. The template container's save is one example, with helpers that count string sizes, bools and per-part usage entries. These drift whenever a field changes. We want a way to start a block without knowing its size, so that the stream works the size out when the block ends. The bytes on disk must be exactly what a pre-sized block produces, nested blocks must work, and a block that is cut short must never reach the file.

Right now beginBlock(size, version) writes the header up front and pushes an OpenBlock recording where the payload must end. endBlock compares offset_ against that end and throws on a mismatch. put appends to pending_ and flushes a file stream once pending_ reaches FileChunk. So a header written early may already be on disk before I know what it should say. That is why I can't simply patch the size in afterwards.

I'll add beginBlock(version). It puts an 8-byte header with a zero size and the version into pending_. The header's position in pending_ is stored in a new OpenBlock field, header, which defaults to -1 for sized blocks. A measured_ counter suppresses the flush in put while any measured block is open. I bump it before the header goes in, so the header itself can't trigger a flush. endBlock then computes the payload from pending_.size(), writes it little-endian into the header, pops the block and decrements the counter. Seeking back in the file would be an alternative, but the stream keeps a CRC of flushed data, and holding bytes back also means an aborted block never reaches the target.

Bounds still need checking. A measured block inherits end and size from the enclosing block, so checkRoom keeps enforcing the outer sized block. At top level it is limited to what a quint32 header can hold. Tests should check that the sample written with measured blocks is byte-identical to the sized version. They should also cover an empty measured block and a nested one holding a string larger than a file chunk, in both memory and a file. Overflow cases are a measured header in 7 bytes and a measured block inside a sized one that is too small. Finally, the container save drops its size helpers.